The word "spec" is overloaded across the calculator UI code. It names the whole form description that each calculator's formSpec() builds, and it also names the single control descriptions that the form builder and the window walk through. That makes the code hard to read. Pick names that tell the two apart. The pi-network form, and the rest, must keep their layout and behaviour exactly as they are.

In the pi-network calculator, formSpec() fills a local FormSpec called spec. It sets the name "Form08", the caption, 9330 by 6330 twips, the left boxes, the mode group and picture on the right, a seven-row list at the bottom, and the "Clear All Data" clear caption, then returns it. Elsewhere, declare(), buildRegion() and addBox() also use spec or specs, but for individual ControlSpec or BoxSpec entries. Reading across files, "spec" therefore means two different levels of the structure. I will call the whole-form object layout. The per-control parameters and loop variables become item and items, with the header declarations of buildRegion and addBox updated to match. I'm renaming rather than adding comments because the names themselves are what mislead. layout also no longer reads like the function name formSpec.

This is purely a local rename, so nothing observable should move. Every field assignment keeps its value, including the clear caption that only this form sets among the ones I'm touching. The other calculators' formSpec() functions (Form05, Form06) get the same treatment so the pattern stays uniform. Any remaining formSpec() copies still need a look. Existing form-construction tests should keep passing unchanged. What they should pin down is that the control names, captions, sizes and list row count come out identical.